Every process that links the substring finder pays a startup cost just to learn whether the CPU has AVX2. The check pulls in a processor-feature table that is filled at every process start, and in a virtual machine each of those probes traps to the hypervisor. The probe should happen only when the finder is first used.

Today hasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static. The caching itself is lazy. The cost is that using the builtin links libgcc's CPU feature table, and that table is initialised at startup in every process, whether or not it ever searches a string. That initialisation runs a handful of cpuid instructions, and under a hypervisor each one is a trap. I want the detection to run only on first use, so I do it myself inside the static's initialiser lambda with the cpuid.h helpers.

AVX2 support in the CPU alone isn't enough. Leaf 1 has to report both OSXSAVE and AVX. xgetbv with ecx 0 must show that the OS saves the SSE and AVX state, which is bits 0x6. Only then do I check leaf 7, subleaf 0, for bit_AVX2 in ebx. If any step fails, the answer is false and the scalar path is used. This is the same spirit as the other startup trimming going on now, such as making g_slots constinit. A test should run the finder on AVX2 and non-AVX2 paths and get identical results. Ideally it also checks that the feature-table initialiser no longer ends up in the binary.